Several test files do not lay out their trailing comments the way the project's automatic formatter does. After the ExpectBox calls in the hierarchy and derivation chart tests, the comments are padded to hand-chosen columns, one or two spaces off from where the formatter puts them. Running the formatter over these files therefore churns whitespace, and that noise hides real edits in review. The test sources should already match the formatter's output, so that a format check passes and later changes show only what actually changed.

Today the two ExpectBox runs in this file carry trailing comments aligned by hand. In the NestedSubtreesWidenTheirParentsAndPushSiblingsDown block, every comment sits two spaces past the longest call. In the DerivationChart staircase test, the CObject line's comment begins one column earlier than those of the two lines below it. The formatter wants comments in a consecutive run aligned to a single column, one space past the longest statement, so it would rewrite both blocks. The sibling test files in this cleanup have the same kind of drift: over-padded comments, a string-literal concatenation the formatter splits across lines, and wrapped calls it joins.

I only adjust whitespace so the file matches what the formatter would produce. I don't change the configuration to fit the hand layout, because the other files show the formatter's style is the one being followed. No arguments, expected coordinates, colours or comment text change. The numbers in the comments, such as "30 below A1a's bottom (190)", stay as they are.

There is no behaviour to pin down, and no new test is needed. The existing tests should pass unchanged, since only spacing moves. The real check is that running the formatter over these files afterwards leaves them byte-for-byte identical, and probably that a format check in CI, if the project has one, stays clean.